The image-quality box, the batch printout, the sweep CSV and the FITS header each list the figures of merit by hand. Their names, order, units and which figures appear can drift apart, and adding a figure means editing four places. All outputs should come from one shared description of the figures and stay consistent.

Today `ImageQualityText` builds each line with a local `line` lambda. It pairs a hard-coded name with `figure_text` of one `ImageQuality` field and adds a unit suffix unless the value text is "n/a". The suffix is " " plus `psf_unit_name()` for the widths and radii, " samples per lambda F" for `sampling_q`, " wave" for `max_phase_step`, and nothing for strehl. The batch printer, the CSV header and row, and the FITS writer repeat the same list with their own choices. I will have all of them walk one table from `optics/figures.h` in which each figure carries a name, a display label, an accessor, CSV and FITS details and a unit. A per-call-site enum or switch would still scatter the knowledge.

In the box I now decide on the unit from whether the optional holds a value, not from comparing text to "n/a". I should confirm that `figure_text` prints "n/a" only for empty optionals, so the two rules agree. `figure_unit_text` must reproduce the old suffixes exactly, including the leading space. The warnings and the final `pop_back` stay as they are. That relies on the table never being empty, or the text could be empty when `pop_back` runs. A test should pin down the full box text for a known `ImageQuality`, both with every value present and with missing ones that show "n/a" and no unit.